Two SigV4 test-vector programs each carry their own copy of the suite directory path, the file-reading helper and the sorted directory listing of case names. They are identical and can drift apart. Both suites should share one definition so that a change to the suite location or to how cases are found applies to both.

Right now this server-side verifier test defines kSuite as a fixed path, a Slurp helper that reads a whole file in binary mode, and CaseNames, which opens the suite directory with opendir, skips entries that begin with a dot and returns the names sorted. The signer-side test for the plug-in has the same three pieces word for word. I want one shared support header, included from support/ like TestEnv.h, with its own namespace, so each test pulls these in with a using-directive. That is less machinery than a test base class. The file-specific parts stay local: ParseRequestFile here, and kNotExpressible, Lower and AuthorizationLine in the other test.

Once this is done, dirent.h is no longer needed here, so that include goes. The algorithm, fstream and sstream includes may still be in use for other reasons, so I'll leave them. The shared header has to keep the same behaviour: dot-entries excluded, names sorted, binary reads. If the directory is missing, the list comes back empty rather than failing. I should check whether either test needs that case to be an error. Both tests should still find the same set of cases as before.